When a compressed NNTP stream breaks partway through, the inflater throws away the output that was already good. If one inflate call decodes some whole bytes and then hits corrupt data, it returns -1 straight away, and those decoded bytes are lost. A reader never gets the last complete lines the peer sent, such as a response header that arrived intact just before the damage. What is wanted: everything that decoded cleanly comes out first, and the break is reported on the next call. From then on it stays broken as before, so callers can act on the data and still see the error.

Right now `Inflate` runs zlib with `Z_SYNC_FLUSH`. On any return code other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`, it records `S.msg` in `FError` and returns -1. It does this even when `Count`, the bytes written into `Out` during that same call, is nonzero. `Broken()` is simply `!FError.empty()`, so setting the error and marking the stream broken are the same step. The one call reports both, and the decoded bytes are dropped.

I want to split "we know why it broke" from "we have told the caller it broke". `FError` keeps holding the reason, and a new `FBroken` flag means that -1 has been returned. On the error path, if `Count` is positive I return `Count` and leave `FBroken` false. The next call sees `FError` set, sets `FBroken`, and returns -1. If `Count` is zero, the break is reported at once. The "data after the end of the stream" path also sets `FBroken`, because it always returns -1. `Pending()` has to report true while a break is known but not yet reported. Otherwise a caller that only calls `Inflate` when `Pending()` says so, or when new input arrives, could sit waiting forever. It now returns true when `!FBroken` and either an error is pending, input is left over, or the last call filled its buffer. I could have given back the bytes and the error in the same call through a side channel. Every caller, though, already treats -1 as terminal, so deferring the error keeps the calling contract unchanged. The header comments need updating to describe the new behaviour.

The test should check that real garbage still fails at once with zlib's message ("invalid block type"), then stays -1, is `Broken`, and is not `Pending`. It should then check a valid sync-flushed chunk followed by plain text. That case gives the 23 good bytes first, with `Pending` true and `Broken` false, and then -1 with `Broken` set and `Pending` false. The trailing-data-after-`Z_FINISH` case should still produce its message. It needs its own compressor, because the earlier peer's stream has already started.